The interpreter can run without bound. A program can grow its variable table or value stack until memory runs out and the process dies. A failed source read looks like a normal end of file. A failed output write goes unnoticed. Line numbers are held in a 32-bit counter that can overflow. I want each of these cases reported with a diagnostic and the run stopped cleanly. Output should also be written efficiently, not byte by byte.

This file holds the interpreter's global state and its reset() function. Right now it has a 32-bit cislo_radku. It has no record of read or write errors and no count of stack or table entries. It also has no way to ask for the run to stop at the next statement boundary. The stores call new without any limit, so a long-running program can exhaust memory. The lexer treats EOF from fgetc the same whether ferror is set or not.

I am adding the state behind the new checks, and each item also needs resetting in reset(). That covers the output buffer fields (outputUsed, outputIsTerminal, writeError), runStopped and readError. cislo_radku becomes int64_t. The counters pocet_zas and pocet_tab live here but are zeroed by Uvolni_zas and Uvolni_tab, not by reset(). I still need to check that those always run between runs.

A stop flag checked at statement boundaries is better than aborting at the point of failure, because it lets the stores print one diagnostic and unwind normally. Every printf that uses %d for cislo_radku must change to a 64-bit format. chyba_delka moves into the error module and needs that change too.

Tests should cover several things. The 250000-record and 250000-value limits should produce one diagnostic and stop the run. A read error should be reported rather than treated as end of file. A reset() between runs should clear every one of these fields.